When an incompatible suite is silently removed, its uninstall command builds the log file name from that suite's display name, which another program wrote. A quote in that name breaks the command line and can add package properties. The log name should stay intact whatever the display name holds.

In BuildSilentUninstallCommand, the command gets the silent-removal switch and the log switch, and then the product id macro becomes suiteId, a backslash and displayName, taken verbatim. The macro ends up inside the quoted log file name. displayName comes from another program's record, so a quote in it closes the log name early, and whatever follows reaches the package as its own arguments, such as property assignments. Other spots that build installer properties now go through a property builder that checks names and values. Here, though, the text is part of a file name, not a property value, so I pass displayName through FileNamePart to keep only what a file name can hold.

I still need to check what FileNamePart does with quotes, backslashes, other characters a file name cannot contain, and an all-invalid or empty name, and whether suiteId needs the same treatment. A test should feed a display name with a quote followed by something like NAME=value. It should check that the log path stays one quoted argument and that no extra property appears.